Today the main game window only pretends to finish a game. When a game ends, the clock stops and nothing else happens. No high score is recorded, the high-score table never appears, and options and scores are never read from or written to the data files. Quit from the menu does nothing. Help and About do nothing, and hovering over a score cell only works through hard-coded panel names. The window should load the saved options and scores at start-up and record a finished game. It should show and highlight the table, save, ask before quitting, and open the help and About text. Any file failure should be reported to the player.

Right now FormRolvex is a shell around the engine. SauverOptions, AfficherScores, DemanderQuitter, OuvrirAide and MenuAbout_Click are empty. AppelFinPartie only stops TimerChrono_, and ChargerOptions just puts the engine's defaults into the params dialog and the face menu. The high-score panel is handled by hand. A FamillesScores table of five cell families times NbPlacesScores places wires each cell's mouseMoved to the hover help, and RemettreScoresEnBleu goes over the same names to repaint them. The data files, the high-score records and the help viewer exist now, so the window's remaining work is to connect them.

For loading, I read the folders from the environment and gather the files. I report a read failure, then have rolvex::ChargerOptions turn the folder into DonnéesOptions. Mode, faces, player name and scores go into the engine, the dialog and scores_. A parse failure is reported only after the dialog and menu already show what was kept, so the player sees something consistent behind the message. SauverOptions builds DonnéesOptions from the game state, nomJoueur_ and scores_, and writes to dossiers_.écriture. On failure it tells the player and keeps playing, and the next save tries again. I keep dossiers_ from load so that later saves write to the same place.

The end of a game goes through rolvex::AppelFinPartie with the current mode and a PartieFinie of name, score, seconds and figures. That function decides whether to show the table and which line to mark, whether to save, and what message and info text to show. The window just follows those instructions in order and stops the clock last. The comment I put on it says the clock keeps the game's time until the player has read the outcome, so stopping it earlier would be wrong.

I am replacing the hard-coded score cells with the SuperPanelScore panel that ÉcranAireJeu now exposes through PanneauScores. It emits panelScoreMouseMove with a family and a rank, and effacerScoresClicked for its back button. That removes FamillesScores and NbPlacesScores from the window. Showing, clearing, marking, repainting blue and the column-mode caption all go through the panel, and ÉcranAireJeu needs the language for it. An alternative was to keep addressing the cells by name from here. But the panel owns those cells, and the sizing in ÉcranAireJeu already treats them as a unit.

Quitting needs an Environnement so tests can replace the data folders and the real QCoreApplication::quit. The constructor gets a defaulted parameter, so existing callers keep compiling. DemanderQuitter asks a yes/no question. If the player confirms, it unloads the controls, says goodbye, saves, closes and quits. The close box still only hides the params dialog, and it now also closes the other top-level children, meaning the help window. It does not save, and I leave a comment saying so. Help opens rolvex::OuvrirAide with the file path chosen at load time for the language, and About shows TexteAPropos in the common message box.

Tests should cover the following. A first run with empty folders writes both files at their expected sizes, with six columns, pips and no player, and the loaded scores equal what the files hold. After a game, F4 shows the default table of the mode, with rank, name, score, time and figures in the cells. A qualifying finish marks the right line and saves, and a failing write shows the message without stopping the game. Hovering a cell sends the right family and rank to the help text. Confirming a quit calls the injected quitter after saving, and refusing it leaves everything as it was.